Startup is slow when the tmap table lists large tmaps. InitSpriteSizes clears a whole block-sized scratch buffer for every record, which adds up to gigabytes of writes at each start. Startup should avoid that cost, and every sprite must still get the correct size.

Right now InitSpriteSizes calls scratch.assign with the larger of the block size (capped at kTmapPoolBytes) and kTmapHeaderBytes, filled with zeros, once per sprite record. After that it reads the tmap into the buffer, and it only reads back the header fields: width at offset 2 and height at offset 4. Zeroing the full block each time is the cost, and it adds up when many records point at large tmaps. A zeroed buffer is only needed so that a failed read, or one that writes nothing, yields zeros instead of leftover data.

I'll keep scratch as a buffer that only grows. I'll resize it to the larger of its current size and the needed size, and then zero just the first kTmapHeaderBytes before each read. Resize zero-fills only the newly added bytes, so it costs nothing once the buffer is big enough. Clearing the header per record means a short or failed ReadTmap still cannot leave another tmap's width or height behind. That only holds while every field read stays inside kTmapHeaderBytes, which I should check.

A test should cover:
- a large tmap followed by a small one, so the small one reports its own size;
- a read that writes nothing after a successful one, which should give zero dimensions.